Several dialog source files each keep their own private copy of a small helper. The helper gives a widget its object name, used by tests and the log, and its accessible name. Keeping these copies in step is error-prone. There should be one shared helper in the common GUI helpers header that all windows use.

Today at least three window source files each define a template named Named inside an anonymous namespace. Each copy sets the widget's object name from a Latin-1 C string and its accessible name from a QString, then returns the widget so it can be used inline. Every copy is identical apart from the template parameter name. Copies like this drift apart when one gets a fix, so I want a single definition in the header of scope helpers, inside namespace kv, next to TrySetFocus and EnableControls.

The header now needs QString itself, because the signature takes a const QString&. The template returns TWidget* and not QWidget*, so chained calls keep the concrete type. Every file that drops its local copy must include the header. Two already gain the include. The one that defines LockPixmap still needs a check for whether it includes the header already. If any local copy were left in an anonymous namespace alongside the shared one, unqualified calls would become ambiguous, so all copies have to go. A test should check that a widget built through the helper carries the expected objectName and accessibleName.